Several row-list dialogs, including the customer type report parameters dialog, each build their own &Add, &Update and &Delete buttons with copy-pasted code. The dialogs should create these buttons in one consistent way: same captions, same object names, never the default button. That keeps them from drifting apart, and tests can still find them by name.

Right now CCustTypeReportParamDlg's constructor defines a local lambda. It creates a QPushButton parented to the dialog, sets the object name with QString::fromLatin1, and turns off autoDefault. It uses the lambda three times, for "addButton", "updateButton" and "deleteButton", then hands all three to m_rows->connectButtons. CBalanceRuleDlg has the same lambda, and CMatColourDlg does the same thing inline. So the need is plain duplication. It is worth fixing because the autoDefault(false) detail is easy to forget in the next dialog, and then Enter would press Add by mistake.

I'll put one helper next to the RowListEditor header. It returns the three buttons, and here I unpack them with a structured binding before the existing connectButtons call. Putting it beside RowListEditor makes sense because every caller already includes that header. That header then also needs QPushButton. Captions, object names and parents stay the same. A test should find all three buttons by their object names, check each caption, and confirm that autoDefault is false.